The display check that runs before the window opens reads the whole command line to find Qt's -platform and -display options. It does not know which words are really Qt options. A label file named like an option, or an argument right after one, can therefore change which display is checked. Arguments are also decoded into text first, so names that are not valid UTF-8 are handled badly. The check should see exactly the Qt options the parser picked out, kept as raw bytes, and nothing else.

At present displayProblem takes the program's arguments as a QStringList. The helper optionValue scans every adjacent pair for "-platform" or "--platform" (and "-display" or "--display") and turns the following word back into bytes with QFile::encodeName. The scan has no idea where the options end. After "--", a file called "-platform", or any word that happens to follow such a token, is treated as Qt's option. The round trip through QString is also lossy for bytes that are not UTF-8. main now keeps argv as bytes, and the parser hands back command.qtOptions, which holds only Qt's options and their values. That same list is what QApplication receives.

So I change displayProblem, platformsToTry and optionValue to take a QList<QByteArray> of those options and compare the raw bytes. I do not re-scan the arguments with smarter rules, because that would duplicate the parser and could drift from it. One list then decides both what Qt sees and what gets checked. optionValue matches only the single spelling it is given. That relies on the parser storing each option in one form, "-platform" or "-display". I still need to check that it normalises "--display" to that form, or the check will miss it. The last occurrence still wins, and a trailing option without a value is skipped because of the i + 1 bound. When a value is empty or missing, the code still falls back to QT_QPA_PLATFORM and DISPLAY.

The header signature and its comment change to match. main passes command.qtOptions. Tests should pin down that the parser's qtOptions carry "--display :1" in the form this lookup expects, and that a file named "-display" after "--" does not reach the display check.